bench_memory's scenario mode measures each DynaTools action only against the memory this machine really has. So I cannot see how the admission and the watch on the library's work behave when memory is tight, short of running the whole program under a real limit. I want `bench_memory --scenario FILE.json --within-reach MB` to start every clicked action as if only that many megabytes were within reach. Each action's line should then say whether it was refused up front or stopped while it ran. The admission and the watch both give the same memory message, so a plain run cannot tell the two apart.

Today `ScenarioMeter::AroundClick` prints one line per action. It reads the estimate, resets the peak, reads VmRSS, presses the button, and reports the VmHWM rise. If the host collected a new message during the click, the line ends with "; message:" and that message's text. `main` strips `--measures` and then matches `--scenario FILE` by an exact argument count of 3. Nothing lets a run pretend there is less memory, so the admission in `AcceptLevelSetWork` and the watch on the work always see the machine's real figures.

The library already has what I need: `OverrideMemoryWithinReach`, and the tests show its made-up reading falls by what the process takes after it was set. The admission and the watch both read memory within reach, so one override covers both. Running under prlimit would also work, but it limits the whole program, Qt and scenario setup included. It also limits address space rather than giving a plain figure, and it needs prlimit to be available. The override is narrower and gives a figure per action.

Where I set it matters. The reading counts down from the moment it is made, so I set it after `ResetPeak` and the VmRSS read, right before `press()`. The reach then belongs to the click alone, and every action starts fresh at MB, not at what the previous one left. I do not clear the override afterwards. Each action sets its own, and the process ends after the scenario, though it is probably worth checking that nothing after the last click reads memory within reach.

To tell refused from stopped, I count the watch's stops. Before the click I read `MemoryWatchStops()` from MemoryWatch.h. If the message contains "Not enough memory" and the count went up, the watch ended the work and the tag is " (stopped)". Otherwise the admission turned the action away and the tag is " (refused)". The tag replaces the "; message: …" text only in that case and only with the option given. Other messages print as before, and without the option the line is exactly what it was. I read the stop count before the peak reset so nothing between can be missed.

For the arguments, I find `--within-reach` anywhere in the list and parse the next argument with `toDouble`. I reject a missing value, a non-number, and anything failing `megabytes >= 0.0`; writing the test as a negated comparison also catches NaN. A rejected value prints a short error and exits with status 2. Zero is allowed and should refuse everything. Megabytes convert to bytes at 1048576 per MB. I erase the flag and its value before the mode checks so `args.size() == 3` still matches the scenario form. `MeasureScenario` and the `ScenarioMeter` constructor each gain the optional reach. The constructor stops being a single-argument explicit one, and `measures_` and the new reach member are const. The header comment gets the new usage line.

A test, or a manual check, should pin down three things. A tiny reach gives " (refused)" on the action. A reach a little above what the admission now lets through, but below the action's real peak, gives " (stopped)". A generous reach gives the plain line with no tag. A bad value such as a negative or a word should exit with 2. One caveat: the peak figure under a stop is still the real VmHWM rise, so it shows how far the work got before the watch ended it.